The log-gamma, incomplete-gamma and chi-square tail routines misbehave on non-finite input. A NaN argument can get the incomplete gamma stuck in its continued fraction, and infinity makes log-gamma return NaN. They should end promptly, and a NaN statistic must not yield a probability.

Today ALOGAM rejects only x <= 0.0, and GAMMAD rejects only p <= 0.0 or x < 0.0. Every comparison with NaN is false, so a NaN passes both guards. In GAMMAD the continued fraction then never meets its convergence test. ALOGAM with +inf passes the guard and runs Stirling's series, which evaluates inf - inf and returns NaN. I turn each guard into a negated positive test, !(x > 0.0) and !(x >= 0.0), so NaN raises a fault alongside the other bad values. ALOGAM returns +inf for +inf with fault 0, which is the correct limit.

This breaks CHISIG. A fault leaves GAMMAD at 0, so a NaN statistic would come out as a tail probability of 1, a confident answer that is false. CHISIG therefore returns NaN for NaN x or df before it calls GAMMAD. NaNs are probably more common now that failed inversions fill the error matrix with NaN, but the callers still need a look. Tests should cover ALOGAM(inf) == inf with fault 0, ALOGAM(NaN) and GAMMAD with NaN in either argument faulting promptly, and CHISIG returning NaN for NaN input.